When the tool runs as a monitor and a pair carries a lot of traffic, every printed line costs its own write and flush, for output and errors alike. Under heavy load those system calls pile up, and the other pairs get their turn late. Monitor output should not slow relaying down like this. Lines from one turn of the event loop should still reach the terminal or pipe promptly and in the same order. Other modes should keep printing each line at once, and anything already printed to stdout should still come out before an error written to stderr.

Today printLine escapes the text, writes it and a newline, and flushes the stream after every single line. The run template connects the runner's output signal to stdout and its failure signal to stderr through that same function, so each frame a monitor pair reports becomes at least one flush. With many pairs this means a system call per frame, and all of it happens inside the event loop that also services the other pairs. The monitor side is being changed to cap how many bytes one link passes per turn, so pairs take turns. Per-line flushing would undo much of that benefit.

My plan is to let run take a flag that only the monitor path in main sets. When the flag is set, printLine writes without flushing and posts one queued call on the application object that flushes stdout and stderr together. A global boolean makes sure only one such call is pending per turn. When the flag is not set, the behaviour stays the same as now, except that before writing to stderr I flush stdout, so earlier output still comes first. stderr is unbuffered by default, so held error lines would gain nothing. For monitors I switch stderr to full buffering with setvbuf before connecting the failure handler. I prefer the posted flush over a timer: it keeps latency to one loop turn and needs no tuning.

Edge cases: the queued flush only runs while the loop is alive, so lines still buffered at exit rely on normal stdio teardown, and that is probably worth checking. monitor.stop() prints its summary after run returns, and I still need to look at how that gets flushed. A test should check that a burst of monitor lines all arrive, in order, after one turn, and that a non-monitor error appears after the stdout lines before it.